The OpenGL benchmark suite measures plain frame drawing through the 3D viewer. It cannot tell us what the extended viewer's occlusion drawing costs or saves on a real GPU. I want a benchmark that draws the same large plant scene through the extended viewer twice, once with occlusion off and once with it on. It should report the time per frame plus the triangle count and, for the occlusion case, the visible count. The per-frame statistics line that occlusion drawing prints to stdout must not clutter the benchmark report.

Today BM_GLFrame drives a KIV3DViewer through KIVGLRender with a shared headless context from Context(). The run is skipped with an error when no headless OpenGL is available, which any new benchmark should also do. Nothing exercises NavViewerExtand, so occlusion drawing has no GPU timing next to the plain path. I want a paired measurement: one argument, occlusion 0 or 1, on one scene and one viewpoint, so the two rows compare directly.

Building a PlantScene of 10000 items plus its tree, viewer and render is expensive, so I keep them in function-local statics and build them only on the first call. Google Benchmark runs both argument instances in the same process, so the second instance reuses them. That only works if each run restores what it changes. Each run therefore clears kQualityOcclusion from the current modes, sets the bit only when the argument asks for it, and sets culling precision to 1.0f. At the end it puts the plain modes back and resets the show mode of the official root rep with SetShowMode(0, 0). That reset probably clears per-rep occlusion state that would otherwise leak into the next run; it is worth checking against what NavViewerExtand actually stores there. Before timing, I draw and Finish() once, so that first-frame setup such as buffer uploads or occlusion queries stays out of the timed loop.

The occlusion path prints a statistics line each frame, and I don't want a flag on the viewer just for the benchmark. So I flush stdout, dup file descriptor 1, point it at /dev/null for the warm-up and the loop, then flush again and restore it. That needs fcntl.h and unistd.h. Edge cases: if open fails, nothing is redirected and the output is merely noisy. If dup fails, I skip the restore rather than dup2 a negative descriptor. Both descriptors get closed. Flushing before the redirect keeps earlier report output from being sent into /dev/null. Flushing after the loop sends the suppressed lines to /dev/null rather than the terminal.

The counters come after the loop. triangles comes from render->GetLastFrameStats(). visible comes from viewer->GetLastVisibleCount() when occlusion is on and is 0 otherwise. This way the occlusion row shows how much geometry it actually dropped. A sanity check worth doing is that the occlusion row reports fewer or equal triangles than the plain row. I should also confirm that running the plain case after the occlusion one gives the same triangle count as running it first, which shows the restore is complete.